When a side's message pump is idle and a message arrives, that message waits a full timer interval before it is handled. The wire only needs one message per interval. If an interval has already passed since the last tick, the message should be taken at once. This cuts needless latency on quiet connections.

Right now updateTimer starts m_timer whenever there is work and the timer is not running. The timer is started with its fixed interval, so a message that arrives at an idle side always waits one whole interval. That happens even if the last tick was long ago. The pacing only has to guarantee a spacing of one interval between ticks, so that wait is pure delay. I want to record when each tick happens. When restarting from idle, I start the timer for whatever is left of the interval, clamped at zero.

Because of that restart, tick has to put the timer back to the full interval. Otherwise a shortened single-shot delay would stick for later ticks. So I store the interval myself and reset it at the top of tick. Before the first tick the elapsed clock is invalid, so I treat it as a full interval already passed and the first message goes out immediately.

A test should pin down three cases. A message after a long idle spell is handled with no delay. A message that comes soon after a tick still waits out the rest of the interval. Back-to-back queued messages keep exact per-interval spacing.